A run killed partway through replacing the game bundle should be made whole by the next run, and never leave a game that is half old and half new. Today the kept-aside record of a swap carries no notion of how much work it covers or whether that work finished. Committing it also reports nothing, and a failed swap quietly rolls itself back. The caller should be able to tell a whole, committed swap from an interrupted one, and to decide for itself to undo a failed one.

Right now the swap tests build a `KeptAside` and a `StagedSwap` and call `swapIn`. They then call `kept.commit()` without looking at any result. In the failing case they expect `swapIn` to throw `InstallFailure` and leave the game folder exactly as before, with no undo from the caller, so the swap undoes itself. A record that never says how many moves it expects, or that they all happened, probably gives a later run no way to tell a finished swap from one killed midway.

I am making the record explicit. The caller announces the work up front with `kept.begin(2)` before `swapIn`, marks it finished with `kept.complete()`, and only then commits. `commit()` now returns a bool that the test asserts, because a commit that can fail silently is exactly what recovery cannot trust. A failed `swapIn` no longer rolls itself back; the caller calls `swap.undo(reason)` and the test expects it to succeed and restore the snapshot. I prefer that to the self-undo because it keeps one undo path for the failure case, the killed-run case and the explicit-undo test in the same file. The install code that drives these classes probably needs the same calls, which I still have to check.

The tests also need tidying. `Plant` is duplicated across test files, and only the copy here creates the root first. I am moving it into `testsupport` and importing it, but the shared version must still create the root, since the staging folder may not exist yet. The tests should pin down three things: a completed, committed swap gives the expected merged tree, an undo after a successful swap restores the old tree, and an undo after a throwing swap leaves the game folder unchanged.